When a simulated camera's saved file in the YDSIM_DATA folder is a symbolic link to a file kept elsewhere, the simulator needs to treat that setup properly, and nothing covers it yet. A save should land in the link's target and leave the link in place, whether the link is relative or absolute. A temporary file left beside the target by a killed save should be cleared at the next start, just as one beside the link is. A data folder the user already has should keep the mode its owner gave it, and a folder the simulator creates should be private.

The simulator keeps each camera's state in a JSON file under the folder named by YDSIM_DATA, such as SIM0000001.json. Users who keep that data elsewhere link it in. Saving itself probably already writes through to the link's target, since the save helper resolves the path. Paths::RemoveSaveLeftovers, though, only lists the folder it is given and matches names against the file names there. A stale ".camera-1.json.ydsim-saving-…" file beside the target never matches anything, so it is never removed. The data roots also used to be closed to the group and others whenever they were found open. That is wrong for a folder the user deliberately shared.

For leftovers, I can make RemoveSaveLeftovers resolve each named file through SaveFile::Resolved. Where the target differs from the path, it adds the target's directory as another place to search, matching against the target's own file name. The ownership, regular-file and staleness checks should apply there unchanged. Entries found outside the folder should be reported by full path so they cannot be confused with local names. I prefer this to chasing links during the scan itself. The leftover is named after the target, not the link, so matching has to use the target's name anyway. For permissions, a folder that already exists keeps its mode, and only a newly created one is made private. MakeOwnFilesPrivateOnce now also closes the root once, for data left open by an earlier version.

The test should run once with an absolute link and once with a relative link ("../elsewhere/camera-1.json"). A relative link must resolve against the link's own directory, not the working directory, and that is easy to get wrong. I plant a leftover beside the target and set its modification time an hour back. That is probably well past the staleness limit, but the exact limit still needs checking. Order matters here. SimFixture::ResetWorld forgets saved data and would take the link with it, so YDSIM_DATA has to be unset during the reset and set again before YdSimWorld::Instance().Restart().

After the restart I assert the leftover is gone. Then I save a scheme named "Kept" through SaveSchemeAs and wait for the asynchronous result with no failures. The link must still be a symlink, and the target must contain "Kept". The "elsewhere" folder, hidden files included, must hold only camera-1.json, which shows the save left nothing behind. The data folder's group bits must match what I set. A second restart must load "Kept" as the current scheme, proving the read also goes through the link.

Last, I point YDSIM_DATA at a folder that does not exist yet, "made/sim", and restart. That folder must be created, with no group or other bits. Other tests change alongside this one. The data-root test becomes "keep their owner's mode", the launcher test gains two "user opened" rows, and the once-only pass now also covers the root. The cleanup slot already unsets YDSIM_DATA, but I unset it at the end of the test too.